Record files such as host and key lists can lose saves when two Corvane processes touch the same folder at once, because the lock only serialises writers inside a single process. Writes and read-modify-writes should be serialised across processes. A read-modify-write should see a save another process made just before. If the lock can't be taken, the operation should fail rather than go ahead unlocked.

Right now `write` and `update` call `files::lock_path(path)` and keep whatever it returns without checking it, and the header comment calls the lock process-wide. I'm changing `lock_path` so it also locks between processes, which means it can now fail. So it returns a Result, and every caller has to handle that. In this file I wrap both calls in `CORVANE_TRY`, so a failed lock stops the write. That rules out a silent unlocked rewrite that another process's save could race. `update` already reads the list after taking the lock, so I only need to state in the comment that a save another process made just before will be in the list written back. Reads stay lock-free, since rename keeps them whole.

The other callers need the same treatment. Key deletion and synced-ids recording use `CORVANE_TRY`. For known_hosts verification, a lock failure trusts the host for this connection only and writes nothing. The delete call reports the lock error. Sync pull takes the lock itself and calls `write_locked` directly, so `write_locked` must stay usable from outside. Tests should cover two things. A failed lock must leave the file untouched and return an error. An `update` whose read comes right after another writer's save must keep that save.